The batch CLI test that interrupts a run over eight generated input files triggers a sign-conversion/narrowing warning on the seed argument passed to the file generator. Warnings are treated seriously in this build, so the test should compile cleanly with the intended seeds unchanged.

In InterruptedRunLeavesOnlyCompleteDrawings, the loop builds inputs "in/m0.xml" through "in/m7.xml" by calling generate with a count of 20000 and a seed of 10 + i. Here i is an int, so the seed expression is a signed int. It is probably handed to a std::uint64_t parameter, which fits the type I plan to cast to. Under strict conversion warnings that implicit signed-to-unsigned conversion gets flagged.

The fix I want is a static_cast<std::uint64_t>(10 + i) at the call site. That keeps the values exactly as before, 10 through 17, all non-negative, so the generated files and the test's behaviour under SIGINT and SIGTERM stay the same. I could instead change the loop variable's type, but kFiles is an int constexpr and the loop body also uses i with std::to_string, so a local cast is the smallest change. The call no longer fits on one line, so I'll split the loop body. Other call sites of generate in this file probably need the same look.